The intro opens in a window with no proper title, usually the program file's name. Nothing in the program itself pins the window to a fixed 640×480 size. In the browser on a phone there is no keyboard, so the F-keys that switch songs can't be pressed and only the first song ever plays. The intro should name its own window and fix the window's size. Phone users should get a way to pick any song and see which one is playing.

Today the intro sets its update rate, loads fonts and songs, and starts a song in startSong when a key from kSongTable is pressed. It never says what window it wants. The framework now lets c_App carry windowTitle, windowWidth, windowHeight and windowResizable, and the host reads them once, just before the window opens. So I set them in a new c_MyApp constructor rather than in appStart, which runs too late. I use constants: the "Brackenfold Intro 01 by Vendle/bkf" title, 640 by 480, and not resizable. Calling setWindowTitle at runtime would also work for the title, but not for the size.

For phones, appStart registers one key button per song table entry with addKeyButton, using the entry's title and keyCode. That reuses the existing key handling, since a button press acts like a keyboard press and release. startSong calls markKeyButton(entry.keyCode) so the current song is highlighted. Natively both calls do nothing. A test should check that the window opens with the title and a 640×480 size.